The play handlers on Play carry names that say nothing useful: is_valid places a digit, numb counts empty squares, backspace clears, sayagain repeats the square. The names should match the verbs the command table already uses, so readers can find a key's handler without tracing through the table.

Each verb in the table, such as V::place, V::type_number, V::clear, V::count, V::next_empty, V::say_square and V::go_to, dispatches to a Play method whose name has drifted from it. is_valid does not validate. It places the digit and records a refusal. customval, backspace, numb, nextempty, gotosquare, sayagain and saylevel are abbreviations or mislabels. I am renaming each one to match its verb: place, type_number, clear, count, next_empty, go_to and say_square. saylevel becomes say_level.

One name collides. The existing go_to(Square) is the internal cursor mover that arrow, row_start, row_end and next_empty call. It has to become move_to so that go_to can take the typed-square handler and match V::go_to. Keeping both as overloads would be confusing. The member next_empty now shadows the free helper, so the call inside it must be written sudoku::next_empty. moved_to and start call sayagain, and they need updating too. The behaviour stays the same, so the existing tests only need the new names. Any other callers still need a look.